After START writes the next serial number to the settings file, a later save of the settings can put the old counter back. This happens when the main window closes and compares its records with what it loaded. The result is that serial numbers get reused. The counter START wrote should stay in the file whatever saves afterwards.

Today SaveNextSerialNumber writes SerialNum through a separate forms::IniFile and checks it by reading the file back. The settings engine does not learn of this write. Its text still holds the number it read at load time. Saves now set only the keys that changed against that engine text, on the file as it is now. So the engine's idea of "what the file holds" for SerialNum is stale. A later compare of AP_INIState with that text can see SerialNum as changed and write the old value back over START's counter. When the read-back confirms the new number, I will also record it in the engine's text with IniSetString for the same file. That way the engine agrees with the disk. I do it only on success, because a failed write must not make the engine believe the file moved on.

I considered reloading the whole file into the engine instead. But that would drop edits that are set but not saved yet. Setting just this one key is narrower.

A test should start a run and then go through each writer in turn:
- the fixture window's close, answered No and Yes
- Load INI
- Set
- the main window's close

After each one, the file's SerialNum and AP_INIState.SerialNum should still be the counter START wrote. The file should also stay byte for byte what START left when nothing else changed.